The planets' series tables, evaluated together in a lot, currently use the correctly rounded sine and cosine. That is more precision than those tables can carry, and it costs time. We want the lot to use a quicker sine and cosine that stays within two units in the last place. Each value and rate from the lot should match, to the bit, what the quick evaluation of that table alone gives, on every instruction set. The lot tests should check against that reference and no longer against running the table's slices in order.

The lot test compares each lane of LotSeries::evaluer with a reference built for the table alone. Today that reference seeds S1 and dS1 with -1.0 and runs every OperationSerie in the table's operations list in order, so it is the slice-by-slice result. The lot is about to switch to the quick sine and cosine, and the LotSeries header comment is being rewritten to say so. Once that happens, the slices no longer give the lot's bits, so this test would fail even though the lot is correct. The reference has to become what the lot now promises: evaluerSerieRapide over the table's termes, started from the table's termeConstant with a rate of zero.

I keep the test as a bit-for-bit comparison, with NaN matching NaN. I do not loosen it to a tolerance. The lot is meant to be exactly the single-table quick evaluation on every instruction set, and the SV_SUR_CHAQUE_JEU parametrisation is what exercises that. How far the quick evaluation sits from the correctly rounded one belongs to a separate test, the two-ulp-of-the-amplitudes check on every table. Mixing those two questions here would hide lane or ordering bugs. I rename the pieces to fit the new reference: the helper becomes attendreCommeSeules, the second parameter of memeValeur becomes seule, and the failure message says "from the table alone". The file's header comment gets the same wording, and so does the name of the all-tables test.

The edge cases stay as they are. The instants include 3e9, where phases hold too many turns for the quick count and the division must settle each one. They also include NaN and small negative and positive dates. The boundary test, where the quotient by the turn lies within an ulp of a whole number, now compares the lot lanes with the quick result rather than the flat loop. That follows the same reasoning: the lot should take the same turns as evaluerSerieRapide. The quick result itself is checked against the flat loop within a tolerance.

Elsewhere, the quick-evaluation declaration and the table of rounded sine and cosine points come with this work, along with the vectorised lot code. Probably the Earth and barycentre paths keep the correctly rounded functions, and I should confirm that the combined heliocentric states still match each entry alone bit for bit.